Importing a large batch of order files writes one journal row per stored file, each with its own INSERT. Combined with the other per-message writes, this makes big import cycles slow. The import journal should be written in bulk, many rows in one statement, alongside the order store's other batched rows.

Right now the journal header offers RecordImported(db, claimName, fileName, now), and that function runs a single INSERT into KESTRIN_IMPORTS straight away, with the file name cut to its column size. The order store is changing to keep back rows that only grow (archived lines, requests, new samples) and write each set with db.insertRows when it flushes. The journal has to fit that pattern, or it remains the one statement per message. So I'm splitting the call in two. ImportedRow builds the bound values, still cutting FILE_NAME to ColumnSize. RecordImported takes a list of rows and hands them to insertRows under the fixed column names.

OrderStore::RecordImported then appends a row stamped with the message's m_now, and flush() writes the list. discard() drops it when a batch rolls back, so a failed batch never journals files it didn't store. WasImported now only sees rows after a flush, and callers need a look to confirm they flush first. Every other caller of the old three-argument RecordImported also needs updating. A test should check that several rows arrive in one call, that long file names are cut, and that an empty list is handled.